The code page 932 character file has grown beyond its job. Besides character tests, stepping (such as CharPrevA) and collation, it also carries its own searching (first or last occurrence of a character, a substring, a run of set members, the first set member) and case-insensitive comparison, whole-string and byte-counted. These duplicate work that probably belongs, or already sits, elsewhere in the platform layer. I want this file to hold only character tests, stepping and collation, with searching and no-case comparison served from one place, so two copies of the double-byte rules cannot drift apart.

Today this file holds two kinds of code. One kind is the core double-byte logic: CharPrevA walks forward from the start to find the character before a pointer, lstrlenA counts bytes, and a small Sign helper turns two unsigned values into -1, 0 or 1 for collation. The other kind is a set of search and comparison routines built on CharValue and CharLength: FindChar, FindLastChar, FindText, SpanOfSet, FindFirstOfSet, CompareNoCase and CompareNoCaseBytes, plus two private helpers, InSet and FoldedWithin, that only those routines use. The header comment describes the file as "stepping, searching and comparing", which matches the second group.

The trouble is that the searching and no-case comparison have nothing that needs to live next to the stepping code. Keeping them here means a second copy of the rules about where a character starts and how it folds. I plan to take the whole group out, along with InSet and FoldedWithin, which would otherwise be unused, and retitle the file as character tests, stepping and collation. I could instead leave the routines here and have the other place call them, but that keeps this file as the owner of searching, which is the opposite of what I want. Leaving thin wrappers would keep two entry points for one behaviour.

Several details of the current behaviour have to survive wherever these functions are served from now. FindChar checks the character before checking for the terminator, so a search for 0 returns a pointer to the terminator rather than nullptr. FindText with an empty substring matches at the first position. FindLastChar also includes the terminator in its scan. CompareNoCaseBytes is the most delicate: when the count ends inside a double-byte character, it compares only the lead byte, unfolded, so no byte past the count is read. FoldToLower applies only to whole characters. Any replacement must keep those properties, so I need to check the replacement against each one.

Sign stays because collation probably still uses it, and Mutable stays for CharPrevA. I need to check whether the using declaration for posix::FoldToLower still has a user in this file once the no-case comparisons leave; if nothing else folds, it should go too. The bigger follow-up is every caller of the removed names across the project. Each one must now reach the single remaining implementation, and the declarations in the header probably need to change to match. I also need to confirm that nothing depended on these particular definitions for linking.

For tests, I want to pin down the behaviour that moves rather than the move itself: the search-for-terminator case, the empty substring, a set containing a double-byte character, a last occurrence found in trail-byte position being rejected, and a byte count that splits a double-byte character in both strings. Stepping and collation tests for this file should pass unchanged, which shows the remaining code was not touched.